The time history's global-axis element force peaks cost a second full pass over every step. Each mode's element forces are also turned into global axes and kept as a separate column per mode, and then the whole history is superposed again just for those columns. On large models with many modes and steps, this doubles the superposition work and holds an extra copy of every mode's forces. The global peaks should come from the same per-step element forces that the main superposition already produces, in one pass, with the same signed-peak results.

Right now `SuperposeTimeHistory` materializes each step's block row (element forces and support loads as floats, a sized load's size in its slot) only when a results file is being written. In that case it sizes `atOnce` from the bytes of a shape row plus a block row. When there is no file, only peaks are tracked and no shape or block rows exist. After this, `RunTimeHistoryStep` builds `GlobalForceTurns`, turns every mode's block column into a global-axis copy, and runs `SuperposeSteps` over all `points` a second time to get `globalPeaks`. Because global peaks must be taken per step, not turned from local peaks, the second pass is correct, but it wastes time and memory.

I want to hand each completed block row to a caller-supplied hook, `blockRowDone`, on `TimeHistoryModes`. So rows must exist whenever either a file or that hook is present. I'll add an `everyRow` flag and size the chunk by `B` alone when there is no file, because then the shape rows and `nodeBlock` aren't needed. The sized-load sizes must be written into their slots under the same condition, so the row the hook sees is complete. The hook runs after those slots are filled, in step order, before `stepDone`. On the caller side, `GlobalForceTurns::Turn` becomes `KeepPeaks`. It turns one row's triples and keeps, per component, the signed value of largest magnitude. It uses a strict comparison, so the earlier step wins on equal size.

An alternative would be to keep the turned mode columns and superpose them inside the same chunk loop. That still holds N extra columns and adds the same multiply work per step. Turning the already-superposed row costs one rotation per triple per step and needs no per-mode storage. One subtlety is that the result now comes from float rows turned in double, where before it came from double superposition of float-turned columns. Peaks may therefore differ in the last bits. Kinds without frames stay at zero. The `Count()` comment still mentions `Turn` and needs updating.

A test should check that the global peaks equal the per-step turned maximum of a hand-superposed history. It should also confirm that they match within float rounding with and without a temporary file, and that a sized load's size is present in the row the hook receives. Tie-breaking toward the earlier step is worth a case too.